The main window's state handling at start-up goes wrong when the window manager takes the initiative. Some window managers map the window already maximised or minimised, and some refuse a maximise that the program asks for. When that happens, the normal window's frame, place and minimum size are never checked properly. The program can also believe the window is maximised when it is not. On close, a stored size can end up below the window's smallest size. The window should follow the state the window system actually reports, check the normal window the first time it really is normal, and never store a size below the minimum.

Today the event filter on the window handle does one job. On the first exposure it removes itself and calls gezeigt(), which may start m_timRahmen. When that timer fires it calls rahmenPruefen directly. rahmenPruefen only checks the normal window if WindowState() is 0 at that moment. It then maximises the window if a maximised start was asked for. So a window the window manager mapped maximised or minimised never gets its normal geometry and minimum size fixed. The program's own maximise is assumed to succeed. And once the filter is gone, the spontaneous state changes the window system reports are no longer seen.

I keep the filter installed for the window's whole life. A flag, m_freilegungAbwarten, marks that we are still waiting for the first exposure, and showEvent sets it from isExposed(). The filter then handles both cases: exposure while we are waiting, and spontaneous WindowStateChange events, which go to zustandGemeldet(). The timer stops calling rahmenPruefen directly and goes through a new rahmenTimer. Before the frame is checked, rahmenTimer runs rahmenPruefen. If a maximise of ours is still unanswered (m_maximierenOffen), it treats the silence as a refusal and clears the maximised state with overrideWindowState. If the normal window is still pending (m_normalOffen) and the window is now normal, it runs normalPruefen with the place the window system reports. One timer covers all three waits, so I don't need three timers.

MDIForm_Unload also needs a fix. If the window was never normal after a size below the minimum was stored, that size would be written back. So I expand the stored size to the smallest size. That is minimumSize() when one is set; otherwise it is computed with kleinsteInnen(fensterRand()), because the minimum may never have been set while the frame was unknown. The place stays conditional on m_platzBekannt, as before.

fensterRand becomes a protected virtual, and the test fixture gets a hauptfenster factory, so a test can supply a subclass with a fake frame. Tests should pin down several cases. A window mapped maximised by the window manager gets no second maximise from the program. A window first shown minimised is checked only when it becomes normal. A refused maximise leaves the window normal after the timer runs. A spontaneous state report is followed. And the stored size never falls below the minimum, whether or not the frame was known.